Every command-line tool in the project (fontconvert, makelogo, makesample, guiviewer) reads its own arguments by hand, and each does it a little differently. Forms like `--scale=2` are not understood, and help and unknown-option handling drift from tool to tool. fontconvert should read its options the same way the other tools do. `-h`/`--help` and an unknown option should behave consistently everywhere, and `--scale S`, `--cpp NAME` and the two file arguments should keep working as before. The tools should stay easy to maintain as options are added.

Today fontconvert loops over argv with strcmp. `-h` and `--help` print the usage to stdout and return 0. `--scale` and `--cpp` take the next word, but only when one follows. Any other word that starts with '-' and is not a lone "-" is refused with exit code 2, and everything else becomes a file. A trailing `--scale` with no value falls through to the unknown-option branch. The later check, which wants two files and a scale greater than 0 and at most 1000, stays unchanged.

The other tools are moving to QCommandLineParser driven through platform::ParseProgramOptions, which takes the parser, platform::ArgumentList(argc, argv), the program name and the usage text. It returns a non-negative exit code when the program should stop early, for help or for a refusal. I'll follow that same pattern here instead of patching the hand loop, so that help and refusals come from one place.

I declare `scale` with value name S and `cpp` with value name NAME, plus a positional `files`. Scale keeps its default unless isSet("scale"). cppName takes value("cpp"), which is empty when the option is absent, so that stays as it is now. Files come from positionalArguments(). One behaviour change: a number with trailing text such as `--scale 2x` now gives 0 from toDouble() rather than atof's 2, so it is now rejected by the range check. A lone "-" should probably still count as a positional, and how the helper handles that needs a look. Tests should cover `--help` giving exit 0 with the usage on stdout, an unknown option giving 2, `--scale=2` and `--scale 2` being treated alike, and the wrong number of files giving 2.